When a container's nested data script finishes loading, the container only learns that script's name-to-sprite table. Containers that also need the script's numbers or strings cannot reach them. They should be able to get the whole loader, while existing containers that only use the name table keep working unchanged.

Today `DataLoader::defaultCreateSprite` loads the nested script and adds each sprite as a child. It then calls `container->onLoaded(loader->getSpritesByName())`, so the container sees only the Hashtable. I want a second virtual `onLoaded` overload that takes the `DataLoader*`. Its default implementation forwards `getSpritesByName()` to the existing Hashtable overload. That keeps dialogs and other overriders of the Hashtable version behaving as before, and a container that wants more can override the loader version. I prefer this to changing the existing signature, because every current override would have to change with it. The loader-taking default needs a null check before it calls `getSpritesByName`. The header only needs a forward declaration of `DataLoader`, and the source file needs the include.

The call site then passes `loader.get()`. Overload hiding is a catch. A subclass that overrides only the Hashtable version would hide the new name, so the dialog class needs a `using FancyContainer::onLoaded;` declaration. Other overriders probably need the same and still need a look. A test should load a nested script into a dialog and check that its Hashtable override still receives the name table. A second test should check that passing a null loader does nothing.